Dictionary walks carry a set of special shortcuts: a remembered "last visited" entry that short-circuits the next string-key lookup, an in-place rewrite of a walk's pair array on `p = d.get(it)`, and a separate step routine for a `next` whose value nobody reads. They add hidden state to every dictionary and extra paths that must stay exactly in step with the general ones. I want them gone, so that lookups, `get` with an iterator, and `next` behave only through the ordinary paths, with results scripts see unchanged.

Today `DictStorage` keeps `visited_` and `visitedRemovals_`. `Lib_Dict::get`, `getInto` and `assignWalkPair` call `noteVisited` whenever an iterator designates an entry. `findKey` then asks `visitedEntryOf` for a STRING key before hashing, and trusts the saved iterator as long as `removals` has not moved. That validity rests on a counter alone, and the key match rests on pointer identity or short-text equality. I would rather not keep reasoning about whether every way a map can change, or a storage can be copied, bumps that counter. Probably not every case is covered, and a plain `entries.find(TextKey(...))` is always correct.

The pair reuse follows the same pattern. `reusablePair` checks for two elements, no `addressTaken`, and unique ownership. `writePair` then overwrites key and value, clears attributes and the signal, and otherwise `assignWalkPair` falls back to `assignDictPair`, which falls back to `assignLocal`. Dropping all of it means `get` always builds a fresh pair, which is the observable behaviour these paths were meant to imitate anyway. `isDictPairCall`, `getInto`, `writePair` and `reusablePair` go with it, along with the `<memory>` include used only by `std::construct_at` there.

For `next`, rather than keep `localIteratorStep` as a separate entry point, I let `localIteratorNext` return right after advancing when `op.resultUnused` is set. Whatever compiles ops and picks these runners still needs a look, so that nothing selects the removed routines. Tests should pin down a few things: lookups by a just-visited key after insertions and after removals, `p = d.get(it)` when `p` is shared or its address was taken, and a loop using `next(it)` as a bare statement against one that reads its value.